The game-launch tests compare `talkState` against bare numbers: 3 while a game runs and 0 once it is over. One test also pokes `activityLength` straight into the runtime so a question stays open. The pet's runtime is getting a named type for the state of a conversation, and activity lengths are meant to be set through the engine. Once that happens, these tests either stop compiling or keep assuming the old layout. The tests should read in those terms, saying "playing" or "nothing going on" instead of 3 or 0, so the checks stay meaningful and match the code.

Today the tests compare `l.rt().talkState` with the integers 3 and 0. Test `gameNumberBecomesTheGamePacksArgument` checks that a running game hides the pet and sets talk to 3. Test `gamePackThatCannotStartBringsThePetBackAtOnce` checks that a pack which fails to start leaves talk at 0. Test `clockStandsStillWhileAGameRuns` checks both, before and after `l.launcher.end()`. That last test also writes `l.rt().activityLength = 600` directly so the open question does not time out while minutes pass. The runtime now declares a scoped enum `Talk` with values None, AnsweredRight, AnsweredWrong and Playing, backed by qint16. A `QCOMPARE` between that enum and an int literal will not compile, so the literals have to become `Talk::Playing` and `Talk::None`.

For the length, the runtime comment now says the length is set by an activity's first step, or by Questions through the engine. Writing the field from the test bypasses that ownership. So I call `l.engine().setActivityLength(600)` instead, which is what the other activity tests switch to as well.

I could cast with `int(talkState)` as the questions test does. That test has an int data column, so the cast makes sense there. Here the expected values are fixed and named, so comparing against the enum reads better and catches a bare number at compile time.

I also reword the comment above the `_data` function so it says "a game is being played" instead of "talk is 3".

The assertions themselves stay as they are. They still pin down that a started game yields Playing and a hidden pet. They still check that a failed start or a finished game returns to None with the clock running and the activity not 60. Totaltime still has to stand at 501 while the game runs and reach 503 two minutes after it ends. One thing to confirm is that `setActivityLength` keeps the question open for the full test exactly as the direct write did.